The platform helpers have two gaps, and a FIXME in their header marks them. One is matching a colour against the running title's palette. The other is drawing a filled, framed rectangle in that matched colour. Drawing code that needs a solid coloured rectangle has nothing to call. Without a title, the colour should be left as it is. With a title, it should be snapped to the title palette. The result should be drawn as one filled and framed rectangle, so that pictures come out the same on palette devices.

The helpers header still carries a FIXME. It says NearestPaletteColor and FillRectWithColor wait on the title's palette and on the platform's pens, brushes and rectangles. The canvas can now draw shapes and text, so I can provide both. NearestPaletteColor needs a DC, a title (GetTitle) and a title palette (GetTitlePalette). If any of these is missing, it returns the colour unchanged. Otherwise it selects the palette as a background palette, asks GetNearestColor, and restores the previous palette if there was one. If the answer is CLR_INVALID, it falls back to the input colour.

For FillRectWithColor I use GDI's Rectangle, with a solid brush and a one-pixel pen in the same PALETTERGB value. That fills and frames the area in one call, stopping one pixel short of the right and bottom bounds. FillRect would be the other choice, but it needs no pen and leaves the frame out. If either the brush or the pen fails, nothing is drawn, and whichever object was made still gets deleted. The header gains forward declarations of VZCColor and VZCRect, and the implementation includes the shell title header.

The test selects an 8-bit top-down DIB into a memory DC, with no title running. NearestPaletteColor must then return (190,10,0) unchanged. Because PALETTERGB is used, the fill should resolve through the DIB colour table to entry 1, the red, and not to entry 2. The test checks the whole bitmap: every pixel from 1 to 4 in x and y holds index 1, and every other pixel stays 0. That pins both the palette resolution and the exact bounds of Rectangle.